The invoice information segment (sri) and the invoice line segment (rel) are defined only inside the VERB_22_2_01 rule set. Their fields, value lists and field problems live there. Other rule sets that carry invoices need exactly the same definitions, and copying them would let the texts and codes drift apart. Please make sri and rel shared segments that any rule set can include, with the same fields, lists, messages and structure declarations. VERB_22_2_01 must validate and describe these segments exactly as it does today. How often the segments occur, and the checks across them, should stay with each rule set.

Today VERB_22_2_01 owns sri and rel completely. Both segments sit in kOwnSegments, and their fields are in kOwnFields: sri_1, sri_2 and sri_4 to sri_7, plus rel_1 to rel_8. The three lists ART_DER_BEHANDLUNG, RECHNUNGSTYP and LEISTUNGSPOSITION_SCHLUESSEL are in kOwnValueLists. Their field problems are in kOwnProblems. The common file already shares unb, unh, uvt, vin, ufb, abs, not, swh, swi, dis and kto as RuleSetPart values, and each rule set lists those parts in its kParts array. sri and rel are not among them, so a second rule set with invoices has nothing to include.

I want to follow the pattern the kDis and kKto parts already use. Each new part gets its own segment row, field rows, list rows and problem rows, plus a derivedFlow rule. I will add kSri and kRel next to kDis and kKto. The rules carry only the derived flow, with no rule checks. The header comment will say that cardinality and the invoice checks differ between rule sets and that their conditions come from shapes.h, the same way kto leaves ALL50_kto to each rule set. The other option is to copy the tables into every rule set, which the code itself suggests by how VERB is laid out now. I reject it because the messages, such as "SRI_4#2 Die Eingabe muß eine Zahl zwischen 0,00 und 999999999,99 sein.", and the list codes must be identical everywhere.

The main risk is double registration. If VERB keeps its own copies and also includes the shared parts, the field ids, the list names and the problem ids would each appear twice. So I have to remove everything from VERB's own tables in the same step.

That removal changes VERB's own counts. kOwnSegmentCount drops from 11 to 9, and kOwnFieldRowCount drops from 78 to 64, since the own fields go from 75 to 61. kOwnValueListCount drops from 10 to 7, and the comment should now say "six lists" plus the country list. kOwnProblemCount drops from 143 to 129. Those 14 problems are the six sri and eight rel field problems. The arrays are sized by these constants, so a count set too low should fail to compile, though one set too high would not. I also have to fix the segment listing comment. VERB's kParts then gains &common::kSri and &common::kRel before kKto.

For the structure description I will add kSriDeclaration and kRelDeclaration beside the existing declarations. In sri, sri_1, sri_2 and sri_4 are required and sri_5 to sri_7 are optional. In rel, rel_1 to rel_4 are required and rel_5 to rel_8 are optional. Both match the required() marks on the fields. I still need to check whether VERB's own DOCTYPE pieces spell out sri and rel today, and if they do, point them at the shared constants. The "24 element" count there may then need adjusting. I also want to confirm that the body order array in VERB still names sri and rel and does not depend on which table they come from.

A test should pin down that VERB_22_2_01 produces the same output as before. That means the same field set with the same lengths and required flags, and the coded fields still resolving their "#..." lists. It also means identical problem texts, including the hint strings for sri_1, sri_2 and rel_4, and an unchanged structure description. A second test should load every rule set and assert that no field id, list name or problem id is registered twice.